On Windows the program still misbehaves in two ways that matter to players. When a game file's name holds characters outside the system code page, for example "Müller.xml", it arrives garbled from the command line, so the game cannot be opened. Also, when an editor or a backup tool briefly holds the work copy open without sharing it, saving the work copy fails at once, although the tool will let go a moment later. Arguments should reach the program intact as UTF-8, and writes to the work copy should wait a short, bounded time for another program's hold.

At present main's argv is taken as it is. That works on POSIX, where the bytes are the name. On Windows the C runtime converts the command line to the ANSI code page, which cannot represent every file name. The remedy is a file-system-layer call, commandLineArguments(argc, argv), that returns the arguments after the program name as UTF-8. On POSIX it slices argv, clamping with std::min so that argc of 0 or 1 yields an empty vector. On Windows it ignores argv and decodes CommandLineToArgvW(GetCommandLineW()). I prefer that to a wmain entry point because main stays a single function. Callers still need a look to switch over. For the tests: on POSIX, the arguments pass through byte for byte, including a backslash name with a UTF-8 ü, and counts of 1 and 0 give nothing. On Windows I can only check that the test binary's own name is left out.

overwriteFile currently makes one CreateFileW attempt with full sharing, so any sharing violation fails the write straight away. openForReading already retries busy errors kBusyTries/10 times, pausing kBusyPauseMs between attempts. A matching openForWriting with the full kBusyTries budget makes the work-copy write wait the way the replace path does. The wait stays bounded, and errors that are not busy errors still return at once. The Windows test holds the file with share mode 0 and releases it from another thread after 200 ms. It checks both overwriteFile and replaceFileAtomically, then confirms the new content.

Several related changes go with this. browseInitialFolder has to treat "\" as a separator on Windows only. The web server skips the rlimit code there. The startup values gain a settings folder. browseInitialFolder gets its own test cases.